The stats code, its tests, the shared header and the coach-allocation code are not laid out consistently. Switch cases sit flush with their `switch` in some places. Short functions are crammed onto one line. Several lines run past the width the rest of the code keeps to. Trailing comments and table columns are padded by hand and have drifted out of line. I want these sources to match the project's formatter style exactly, so that running the formatter produces no changes and later reviews show only real edits. Behaviour, output text and struct layout must not change.

The play-result code works as intended. Its problem is presentation. `SecondaryStep`, `Report` and the dispatch inside `UpdateStats` put their `case` labels at the same depth as the `switch`. The nested kick switch in `Report` puts each label and its `Trace` call on one line. `Yards`, `Add8` and `Add16` are one-line free functions. The `Books` constructor lists three initializers on one line and the fourth on the next. The `hForm`/`vForm` computations and the two visiting-side `ShiftAI` calls in `UpdateAI` run well past the width the rest of the file keeps to. None of this matches what the formatter produces, so anyone who runs it on a touched file gets unrelated noise in their change.

The cause is that these files were laid out by hand or under older settings. I apply the formatter's output to every affected file at once rather than fixing only the worst lines. Partial fixes would leave the same drift for the next editor. The rules I follow come from the formatter's own output. Case labels are indented one level inside `switch`. Access specifiers sit slightly outdented from members, which is why `public:` and `private:` get three leading spaces. Short free functions get full braced bodies, while short member functions inside a class, like `Team`, stay on one line. Constructor initializers go one per line once they don't fit together. Long expressions break after `=` or before the last arguments.

The same pass reaches other files. The test fixture's access label and the long `ReadBlock` calls change. Long expected-output string literals in `ReportLinesForEachCode` are split into adjacent literals. The long-gain `steps` table is reflowed. In the header, the trailing comments on `t_coach`, `t_player_stat`, `_ADVICE_DATA`, the `COACH_*` defines and `t_game_coach` lose their hand padding and are realigned. The coach-allocation file gets the same brace treatment for `AllocZeroed` and a realigned `kOwnedBlocks` table. The `kPCStrings` table is realigned so its first column fits its widest entry, `PC_OUT_OF_BOUNDS`.

The main edge cases are places where formatting could change meaning. Splitting a string literal is harmless, because adjacent literals concatenate to the same text. The expected `Trace` output in the tests stays byte-for-byte the same. Moving `case` labels and breaking `if` bodies onto new lines only changes whitespace, because each body is still a single statement. The `PC_TOUCHDOWN` branch, where `Add8(receiver->bReceivingTDs)` now sits under its `if` on a separate line, is the one I'll read twice to be sure. In the header, only comment spacing moves, so the `static_assert` offsets and sizes are untouched.

One side effect needs a look. Reflowing the `steps` initializer packs entries onto shared lines. That can leave a trailing comment such as "40 with the touchdown bit" sitting after more than one entry, so it no longer clearly labels a single step. If that makes the table harder to read, I'll probably want to protect that block from the formatter rather than accept the new layout.

For verification, the existing tests should pass with no change in meaning. In particular, the report-line cases must still match the exact `\r\n`-terminated text. Running the formatter again over these files should produce no further changes.